Exporting a large query result to HTML pages costs far too much per row. Every row is fetched from the driver on its own, every value is read with a separate call, and the cell and row templates are searched again for their placeholder on every row of every page. I want the export to read rows in larger batches and to prepare the templates once per run. The pages must stay byte for byte what they are today: the same pagination, 515-byte cutting and trimming, escaping and placeholder behaviour, and the same error when reading rows fails partway.

Right now RunQuery collects the column names and calls WritePages. Row by row, FetchRow calls SQLFetch and turns any result other than success, success with info or no data into a failure with the driver's report. WriteRows rebuilds the heading row on every page and copies the four row and cell templates. For each row it calls Connection->GetData per column with a 516-byte buffer, trims the result, escapes it, splices it into the cell template with ReplaceFirstNoCase, and then splices the joined cells into the row template. So a result of many thousands of rows pays a driver round trip per row, one more per cell, and a case-insensitive search for "::DATA" in every template on every row.

I want to bind one 516-byte buffer per column and fetch rows in blocks, using a block-fetch helper over the statement handle. The helper is sized by a byte budget (4 MiB) and a row cap (1000), so memory stays bounded whatever the column count. ReadRowsIntoPages owns the block for the length of WritePages, and the class keeps a pointer to it plus the current row index and the last block's fetch result. The templates get parsed once, in ParseTemplates, into placeholder texts split into before and after parts, and the heading row is built there only once. AppendRow then appends straight into a reused line string, and the escaping appends into the same string instead of returning a fresh one. Escaping also gains a fast path that copies runs of plain ASCII whole. I could have just cached the templates and kept SQLFetch and GetData, but the per-cell calls are the larger cost, and binding lets a whole block arrive in one call.

The hard part is errors. Today a failing SQLFetch stops the run at that row, and every row before it has already reached a page. With blocks, a failing fetch can still hand back good rows ahead of the bad one. FetchRow therefore serves the rows of the current block first and stops at the first row marked as failed. After the last row, if the stored result was not a success, it goes to BlockEnd, which treats no data or success as the end and otherwise fails with the report for that stored code. The row index starts at SQLULEN(-1), so the first step wraps to zero and fetches. A block that returns zero rows ends the run through the same path.

Values have to come out as they do today. The old GetData value travelled as a C string, so I cut the bound value at its first NUL byte before trimming with TrimView. The 515-byte limit and not splitting a character are probably handled where the bound value is read or trimmed, and that needs a look, because the test demands it. A template without a placeholder has to keep today's behaviour. A row template without one keeps only its text and drops the cells, and a cell template without one keeps its text with no value. An empty cell template adds nothing.

The header needs the new members, a forward declaration of the block-fetch class, the sql.h and placeholder-text includes, and its comment changed from "current row" to "current block of rows". The test tool can gain an html mode, so that I can build templates by hand for checks against a real driver.

The tests should cover page boundaries that don't line up with blocks: 1001 rows at 1000 per page, and 2001 at 999, where pages end inside blocks and blocks end inside pages. They should also cover templates missing the placeholder and the value-cutting rules: 515 bytes, no partial character, nothing past a NUL, and no surrounding blanks, tabs or newlines.